When a text inside a scroller (not a list of rows) runs past the visible viewport, the checker treats it as clipped across its whole visible strip. It also runs the contrast check on slivers of text that the list edge cuts off. Both give false reports.

The wanted behaviour: lines that scrolling would bring in are not counted as clipped on the side where more content remains. A text that is mostly hidden is not contrast-checked until it scrolls in.

The clipping check currently sets the box to the visible column width and the full ink height, `{d.visible.x, d.ink.y, d.visible.w, d.ink.h}`. The comment says the list's own edge does not make an item whole. That fits a list of rows, where a cut row really is cut. A scrolled text with no rows works differently: lines past the viewport on a side that can still scroll are simply the next content. When the scroller `s` has empty `rows`, I clamp the box top to `s->viewport.y` unless `atStart` is set, and the bottom to `s->viewport.bottom()` unless `atEnd` is set. On a side the scroller cannot move further, the full ink extent stays, so genuine clipping there is still reported. A null scroller or one with rows keeps the old box.

In the contrast pass, a Text inside a scroller whose `visible.h` is less than half of `ink.h` gets skipped. Its colours will be judged once it scrolls in, against whatever is behind it then. Tests should cover three cases: a scrolled text at its start that overflows downward and is not flagged, the same text at its end that is flagged, and a sliver under half height with poor contrast that is not reported.